In save mode, key inserts and removals change index pages and key headers without recording what they held before. A failure or crash partway through a tree change can therefore leave the index on disk half-updated, with no way to put it back. Every page and key header a save-mode change touches should be recoverable to its prior state. Separately, when an in-memory undo of a failed tree change cannot restore the pages, the whole file is now made read-only. It should stay usable, but it must never write the damaged tree back or be marked clean on close.

Today KeyPages::Modify fetches the page, remembers its bytes in the touched list and marks it dirty. New takes a page through NewPage and records it as allocated. Release remembers the page and frees it. All of that is in-memory bookkeeping for Undo, which does nothing to protect the disk. When Undo cannot restore the tree, it drops the key's cached pages and sets fb_.readOnly. That blocks the write-back and the clean mark, but it also blocks every later operation, which is more than the situation calls for.

I want the journal hooks inside KeyPages itself. Every tree path goes through Modify, New and Release, so journaling there covers splits, merges and frees without touching the tree algorithms. Modify and Release journal the page's current content before it changes, once per operation. If FbOk is false afterwards they return failure before anything changes. Release also journals the key header as it is before the free changes it.

New is the subtle case. The header must be journaled once per change. If the page comes from the free chain, the journal needs the chain link that the first free slot held, so replay can put the slot back. The journal restores only one such slot per change. So I compute whether the header is still unjournaled, capture its image before NewPage, and pass NewPage a flag. That flag is false only in save mode once the header is already journaled, and probably keeps later allocations in the same change off the chain. When the header is journaled there, the fresh page is marked journaled so a later Modify does not record meaningless old bytes.

For the Undo failure, I set a "damaged" state on the Fileblock instead of readOnly. The close path still needs a look so that it skips the write-back and the clean mark when the state is set. NewPage's new parameter and the Fileblock field also have to exist. Tests should check several things. A save-mode insert that splits pages and fails midway must replay to the exact prior pages and header. Two allocations in one change must not both come from the chain. After an unrecoverable Undo the file must stay writable, and close must leave it unmarked as clean.